Segment state and range reports reach the window's handlers through queued signals that carry a raw Segment pointer. When a segment is unloaded, undone or deleted before its queued report arrives, the handler is handed a dangling pointer. The test window tries to guard against this by comparing the pointer against the project's current segments, but the heap often reuses a freed block for the next allocation of the same size. A new segment can then sit at the old address and be taken for the reported one. Stale reports should be recognised reliably and ignored, in the test window as in the main window.

Today TestMainWindow::segmentStateChanged emits segmentListener_segmentStateChanged with the Segment pointer itself, and the constructor registers Segment* as a metatype so the pointer can cross threads queued. onSegmentStateChanged guards with _knows, which walks _projectManager's segments and compares addresses. That guard is unsound. A deleted segment's address can belong to a newly created segment by the time the report is delivered, so _knows says yes and the handler calls setSegmentDuration with the wrong segment's duration. Under a sanitizer the old pointer is not even read. The comparison only passes it around, but the false match is still there.

I'll change the signals to carry the segment's id, a quint32, since ids are not recycled the way heap blocks are. On arrival the handler resolves the id with _projectManager->indexOfSegmentId. A negative index, a state that isn't SegmentReady, or a missing _engine means it returns early. Otherwise it fetches the live segment with segmentAt(index). This lets me drop _knows entirely, along with the qRegisterMetaType<Segment*> call, because the queued arguments become plain ints and floats. The range signal and its empty slot take the id as well, for consistency. MainWindow gets the same treatment for state, range and audio-plot reports, looking widgets up by index rather than by pointer. Its signal and slot declarations, the emit sites and the existing test that calls onSegmentStateChanged directly all switch to ids. The engine test's metatype registration goes too.

A test should make the address reuse happen on purpose. The idea is a custom operator new/delete that hands a watched segment's freed block to the next allocation of the same size. The test then unloads a segment and creates a new one at the same address while a report for the old one is still queued. It should check that the new segment is left untouched. Under AddressSanitizer the reuse trick is turned off and the sanitizer itself would catch a stale read.